Ending a game stalls the game. When a game ends, the hall of fame takes its lock, reads the table from disk, adds or updates the entry and saves it, all before play can go on, so a slow disk or a lock held by another copy of the game holds everything up. The ending should return at once and the write should happen in the background. Nothing may be lost or duplicated: a continued game still keeps its single entry, the next game gets the next serial, anything that reads the table sees every ending already made, and copies played at once still keep each other's games.

Today `gameEnded` does all the work on the caller's thread. It takes a `QLockFile` next to `path_`, calls `load()`, and looks for the entry whose serial equals `current_`. If there is none, it appends a new entry with `nextSerial()` and remembers that serial in `current_`. It then writes the best of the level and `reached_`, `continues_` and `cheated_`, and calls `save()`. `beginGame` resets those four members. The lock wait and two disk passes sit directly in the path of play.

I want the disk part to run on another thread, which means the per-game state cannot stay as loose members the caller keeps changing. I'll gather serial, continues, cheated and reached into one `Tally`, held as `game_`. `gameEnded` captures a copy of it by value, so `continued()` or `beginGame()` called straight afterwards cannot reach into a write that is already under way. The body of the old function becomes `enter`, which takes that tally and returns the serial it wrote. The trouble is the serial. A continued game's next ending has to update the entry its first ending made, but that serial only exists once the first write finishes. So I'll chain the writes: each task holds the previous `shared_future`, waits on it, and takes its serial if it belonged to the same game. A `gamesBegun_` counter, with `writingFor_` recording the count the pending write was made under, tells whether it did. Chaining also keeps the writes of one object in order, so two endings never race for `nextSerial()` inside the same process.

I'm choosing `std::async` with a chain of shared futures over a worker thread with a queue. The chain already gives ordering, and the serial hand-off comes free through the future's value. Assigning a new future over `writing_` does not block on the old one, because the new task still holds a reference to it. If `std::async` throws `std::system_error` because no thread is available, I'll run the same lambda inline and store its serial in `game_` directly. The ending then waits for the disk as it does today, but stays correct.

Every reader must wait for writes still in flight. `settle()` calls `get()` on any pending future, copies the serial into `game_` only when the write belongs to the current game, and clears the future. `best()`, `takeNotice()` and `latest()` call it first, so `latest()` can no longer be const. The destructor calls it too, so a write is never abandoned. While a write runs, only the task touches `entries_`, `latest_` and `notice_`. The caller's thread reaches them only through those readers, and they settle first.

There are edge cases to check. A write from a game that has already ended must not give its serial to the game after it, and the `writingFor_ == gamesBegun_` test handles that in both `settle` and `gameEnded`. After a settle, `game_.serial` already carries the serial into the next captured copy even when there is no pending future. Copies in other processes still coordinate through the file lock and the fresh `load()` inside `enter`.

Tests that read the file directly now need to call `best()` first so the write is on disk, and the two-copies test needs that after each copy's ending. A new test should end one game three times in quick succession with continues between them, then begin a second game. It should expect one entry for the first game at its highest level, with two continues and serial 0, and the second game at serial 1.